The provision run covers only one direction today. An overdue invoice gets its provision document, but there is no coverage for the opposite case: an invoice that already carries a provision and is then collected during the period. That provision should be reversed. The run should produce a single negative document for the amount previously provided, with a matching observation text, and the invoice's stored provision value should go back to zero. Without this, provisions stay on the books after the debt is paid, and the case is not pinned down by any test.

The fixture's `invoice` helper builds a fac record plus a facf card with an open balance of 1000 and a due date of 2029-11-15. It never sets a prior provision on the card and never adds a collection move. So every test describes a fresh overdue invoice, and the only path exercised is the creation of a provision document (VALPRV2 500, NB_UPD 1). The reversal path, where `FACF_PROV()` sees an existing provision on an invoice that was settled within the period, has no test. I still need to check the provision routine to confirm it handles this case and to fix it if it doesn't.

I'll extend `invoice` with two optional arguments, `provided` and `collected`, both defaulting to 0, so the existing tests are unchanged. `provided` goes into `c.prv2`. When `collected` is nonzero, I push a collection move dated 2030-01-20 onto `c.moves`, with the same shape as the other moves the fixture uses (type "C1-", account "300002", "CH"). Defaults are cleaner than writing a separate helper that copies the whole record setup. Keeping the move conditional means the card stays identical for the existing callers.

The new test creates the document type, then an invoice with 500 provided and 1000 collected, which fully settles the 1000 open balance. It runs `FACF_PROV()` with the same key input as the existing test. It should assert exactly one document, SUMA equal to -500, OBS2FAC beginning with "=-500.00", and VALPRV2 on the fac row for "000304" reset to 0. Partial collection is a separate edge case I'm not covering here.